The layout code looks up each named control (the tree, the map frame, the property and tool frames, the button frame, the message line) through a local helper with the bare, generic name `part`. That name is easy to confuse with other declarations and may clash with them, for example through newly shared headers. The helper should have a name that says what it does. Layout and error behaviour must stay exactly as they are.

Today `part(form, name)` calls `form.find(name)` and raises `platform::err::kMemberNotSupported` when no such control exists. Otherwise it returns a reference. `layOut` uses it to fetch "TV1" twice: once to set the grid's left edge past the tree, and again to match the tree's height and top to the grid. It also fetches "Mapframe", "MapPropsFrame", "MapButtonFrame", "Buttonframe" and "msg" to place them under the grid. Nothing about this behaviour needs to change. Only the name is the problem. A one-word free function called `part` can probably collide or read ambiguously once this file is built alongside other code in the project, and at a call site it says nothing about what is being looked up.

I could wrap the call sites in an explicit namespace qualification or keep the name and narrow its scope. Renaming to something that names its job, a part of a form, is simpler, reads better at every call, and leaves the signature and the raise alone. It does need every use in this file updated, including both "TV1" lookups. I still need to search the project for any other caller or declaration of `part` that relies on this one, because that use would need the same rename.

A test should show that laying out the form places the grid, tree and frames as before, in both the earlier build and the current one. It should also show that a missing control still raises `kMemberNotSupported`.